In linked runs, a method call that stands alone as a statement, such as `obj.Step(x, 1)` inside a hot loop, still goes through the general object-call path every time. Each call re-reads the receiver and its arguments, finds the method in the class's table, and builds a value that is then thrown away. Scripts that are mostly such calls on a local object pay for this on every pass. The goal is for these statement calls to run noticeably faster in linked runs. Results, errors and control flow (break, continue, raised flow) must stay exactly as they are now.

Today CMetaExprObjectCall::Execute handles every object call. When the target is a linked user instance it goes to CallLinked, and otherwise to ExecuteOther. The link pass already records two facts about a call. LinkReceiver marks a receiver variable that nothing stores into by name, so the call may borrow it. simpleArguments_ marks a call whose arguments are at most kPlainArguments constants or variable reads. Execute still works out from the tree nodes, on every run, the arguments' shapes and where the receiver lives. It then looks the method up through _UserObject::LinkedEntry. The frameless statement runner sends every MT_EXPR_ *at or above MT_EXPR_HALT* except a local assign through the general expression path, including calls whose value is discarded.

My plan is to decode the call once, at link time. LinkReceiver stops being a setter and does real work. When the receiver is borrowed, the arguments are simple and the receiver variable has a linked place (depth not negative), it saves the receiver's LinkedSlot. For each argument it stores either the literal's record or the CMetaExprLocalVar pointer, and notes when every argument is a constant. It sets decoded_ only after all of that succeeds. A separate GuessClass step walks the module's classes. If exactly one class has a linked method with this name, it caches that class, its level count and the MethodTable entry. If there is none, or more than one, it clears the guess.

RunAsStatement then does the fast path. It checks that the run is linked and that linkedName_.module is the current module. It reads the receiver slot through SlotAtLinkedPlace. If the slot holds an instance, it uses the guessed entry when IsLinkedInstance confirms the object is of the guessed class, at level 0, with the same levels and module. Otherwise it falls back to LinkedEntry. All-constant calls pass argumentConstants_ straight to InvokeMethod. Other calls read their variables by linked slot into a stack array. Any miss drops to Execute, which keeps the old semantics. Those misses are a slot not found, an argument holding a non-null object (these must be passed counted, as ReadPlainArguments already does), a non-instance receiver, or no linked entry.

I prefer this to extending CallLinked. CallLinked returns a value and is shared with expression contexts, while this path runs only where the value is dropped. It needs no reference on the receiver and skips per-run decoding. The class guess is a bet that the receiver's class is usually the only one with that method name. IsLinkedInstance keeps the guess honest: it holds only when LinkedEntry itself would consult exactly that class's table. That makes the guessed entry the same one the table would give.

Other parts need to change too. The header gains the decoded state, IsDecoded, GuessClass and RunAsStatement, plus includes for MethodTable and forward declarations. _UserObject needs IsLinkedInstance. The frameless runner in linked_run should send decoded MT_EXPR_OBJECT_CALL statements to RunAsStatement. A loop body made only of decoded calls can run in a tight pass that checks PendingFlow after each call. That means factoring the break/continue handling into a shared TakeLoopFlow and catching CControlFlow the way RunLoopBody does. The link pass must call GuessClass after LinkReceiver, and that call site still needs a look. Resetting decoded_ and the guess at the start of LinkReceiver keeps a re-link from leaving stale state behind.

Tests should check several cases. Results must be the same when the receiver holds an instance of a different class that has a same-named method, and when the receiver holds a subclass instance or a base-level view, so the guess is refused. The receiver might be null or a non-instance. Arguments might be variables holding objects, in which case the call falls back. Calls might mix constants and variables. Break and continue raised inside a called method within a loop must still behave, and so must a run in a module other than the one linked.